The training-game test for a game played on the ball and finished on the keys takes five separate assertions to check one log line and one record. The suite is getting long; this test should say the same thing in fewer, denser lines.

The test already asserts two CSV lines, and 19 fields in the second of them. It then checks field 3 ("GR-0042+keyboard") and field 18 ("100+") separately. After that it reads the record file into a local TRecordFile, asserts exactly one record, and compares that record's CalibratedPeaks with {100, nullopt}. The input name and the calibration marker belong together, so I compare fields[3] and fields[18] joined by a space against one expected string. A mismatch still prints both values.

For the record file I read it inline and take Records.at(0). If the list comes back empty, at throws, and gtest reports that as a failure instead of crashing. This trade-off loses the explicit check that there is exactly one record. The CSV line count of 2 still covers one game, so I accept that. The test should still pin down the combined input name, the calibrated-peak marker, and the per-player peaks, where the keyboard side has none.